Conditions that contain arithmetic inside CASE, DECODE, parentheses or a unary minus do not translate reliably. Something like `case when a + b = c then 'x' else 'y' end` in a select list or a WHERE clause should simply return its value. Instead, typing these operands can recurse without end. Separately, deeply nested input (thousands of parentheses, signs, CASEs, DECODEs or scalar subqueries) can exhaust the stack and crash the process. Such statements should be refused with an Oracle error (ORA-03001) instead. Nesting of ordinary depth must keep working, including date arithmetic inside CASE.

`typeOf` decides an expression's type for comparisons by scanning its tokens at parenthesis depth zero. It looks for `||`, binary `+`/`-` and factor operators. Parentheses are skipped, but a CASE ... END at the top level is not: the `+` inside `case when a + b = c then ...` counts as if it joined the CASE to something else. The whole CASE then looks like arithmetic over operands. That misreads the type, and probably makes the walk type the same range again, which would explain a recursion that never bottoms out. So the first fix is to treat CASE ... END as one operand. While scanning, I count CASE at depth zero, let the matching END close it and skip it, and ignore operators while either depth or the CASE count is non-zero. The `cases > 0` check keeps a stray END from driving the count negative.

The second problem is depth. The emitter and the typing walk both recurse on nested operands, and nothing bounds them. A hundred thousand parentheses, runs of `- `, or nested `case when ... end` will overrun the stack. Raising the stack size only moves the crash. Rewriting both walks to be iterative is a large change for pathological input. The translator already has a `fail(code, off)` path that records an Oracle error once, so I reuse it. Every recursive step takes a small RAII guard that increments a nesting counter, fails with 3001 at the current token's offset when the count passes a fixed bound of 256, and decrements on exit. Because `typeOf` is const, the counter and `failed_` become mutable and `fail` becomes const. `typeOf` also returns Unknown immediately once the translation has failed, so a failure unwinds cheaply instead of continuing the walk.

The guard alone fires only after recursion has already happened, and some passes may do work that grows with the depth before they reach it. So `tokenize` also pre-scans the tokens. It tracks open parentheses, open CASEs and the length of the current run of `+`/`-` signs, and fails with 3001 as soon as their sum exceeds the same bound. Parentheses and CASE counts only decrement when positive, and the sign run resets on any other token, so `- (` alternation is counted through the parentheses and `- - - 1` through the sign run. The guard stays as the backstop for shapes the pre-scan does not capture.

Scalar subqueries need their own, much smaller limit. Their text is used twice, so each nesting level multiplies the work. I add a separate scalar-subquery depth bounded at 10. Forty nested `(select ... from dual)` must fail with 3001 well before the general bound matters, and three must still answer 1. Where exactly that depth counter is incremented and decremented in the subquery handling still needs a careful look, so that every exit path restores it.

Offsets matter for the error. The guard reports the token's offset, or the end of the SQL when the index is past the tokens, so the position is always valid.

The tests should pin down two groups of behaviour. The first is correctness: CASE with `a + b = c` in the select list and in WHERE, constant arithmetic from dual, `a * b - c = -1`, redundant parentheses, unary minus on a column and on a parenthesised difference, a CASE used as an arithmetic operand and nested inside another CASE condition, DECODE over `a + b`, DECODE of a CASE, and `d + 1` inside CASE under `to_char` and compared with a date. The second is bounds: 100000-deep parentheses, a parenthesised condition, signs, CASEs, DECODEs and `nvl(...)+1` chains each yield -1 with error 3001. Moderate depths still evaluate: 40 parentheses, 8 CASEs, 8 DECODEs, and 20 levels of `- (` and of bare `- `.